Merging two event heaps is on the simulator's hot path, and I suspect the current merge costs more than it should. I want a faster merge that produces exactly the same heap shape as the recursive definition, with the first heap winning ties. That keeps the order in which simultaneous events come out deterministic and unchanged, and it must still handle either heap being empty.

SkewHeap::merge is a member that every insert and pop probably goes through. Its current body lives somewhere else and I still need to check it. I suspect it follows the textbook recursion, or at least is not inlined into callers. Recursively, the smaller root stays on top, and h1 stays on top on ties. If that root has a left child L, its new left becomes merge(its right, other) and its new right becomes L. If it has no left child, the other heap becomes its left. I will write the same steps as a loop in the header. A pointer-to-slot marks where each recursive result would be stored, so the shape matches node for node. The loop needs no stack and can inline. After the first step h2 is always the other, non-empty heap, so only h1 can run out. The loop stops when the chosen root has no left child, or when it has a left child but no right one. Whichever root wins the comparison is unpredictable, so I exchange h1 and h2 with an XOR mask built from the comparison. A ternary tends to compile back into a jump. The mask needs uintptr_t, so I include cstdint.

The out-of-line definition elsewhere has to go, or it will clash with the inline one. A test should build random heaps with many equal times. It should check that the merged structure equals a recursive reference merge exactly, including tie placement. It should also check that pops come out in the same order and that merging with a null heap returns the other heap.